Text typed into a shape, such as an accented name or a non-Latin word, shows up wrong when the shape is drawn. Some characters come out as the wrong glyphs, and others turn into empty boxes when the chosen handwriting face lacks them. Annotations should show exactly what the user typed, in any script. Missing glyphs should be drawn in a system font that has them, so saved notes stay legible.

Right now DrawRecordText selects the record's font and calls DrawTextA on r.text with DT_WORDBREAK | DT_EDITCONTROL. That passes the stored string through the ANSI code page. If r.text is UTF-8, and the surrounding work suggests it is (the edit now loads it with Widen, and stored files go through a legacy-to-UTF-8 conversion), then multi-byte characters decode into mojibake. Even with correct decoding, faces like LibbyScript or AndrewScript cover only a small range, so anything outside it renders as boxes.

I'll widen the string and hand it to a shared fallback drawer, DrawTextWithFallback. The edit's post-paint overlay already uses that same routine, so the edit and the rendered record lay out the same. Switching to DrawTextW alone would fix the decoding but still leave boxes. TEXT_FORMAT then has no users and can go, while MARK_NUMBER_FORMAT stays. I still need to check that the fallback path keeps word-breaking and edit-control-style line handling. Otherwise wrapping in the canvas would differ from the edit box, and ELLIPSE_TEXT_INSET clipping could change. A test should draw a record containing a glyph the face lacks. It should confirm that no placeholder box appears and that plain ASCII text wraps as it did before.